The sources in this part of the project follow no consistent layout. Some trivial accessors sit on one line while similar functions span several. Trailing comments and the closing namespace comments use two spaces before the slashes in some places and one in others. Long calls are wrapped in different ways. This makes diffs noisy and reviews slower whenever someone's editor reformats a line. I want these files brought to one uniform style that the project's formatter reproduces exactly, so later changes touch only the lines that really change. Behaviour must not change at all.

The functions in this file behave correctly. The issue is layout only. Many one-statement members are written on a single line: SetLanguagePath, OptionIniPath, GetLanguageText, GetLanguageHint, OptionIni, LanguageXML, UserLanguage, LanguagesAndPath and MapKey. Longer functions next to them use braces on separate lines. The anonymous namespace closes with two spaces before its comment, and the inline comment after the continue in EnumLanguagesAndPath is also two spaces from the code. Long expressions are wrapped by hand. In GetProductAppDataPath the whole initializer drops to the next line. In SetUserLanguage one throw expression stays on a single line while the other breaks and ends with a dangling .toStdString() on its own line.

The cause is that no single formatter setting governs these files, so each function kept whatever shape its author gave it. Fixing one file by hand would not help much, because the sibling files with the XML wrapper and the myTool helpers show the same mix. They have one-line bodies like ReadDesc, GetGuid, BoolToInt and IntToBool, two-space trailing comments on the switch cases in GetSpecialFolderPath, and a multi-line member initializer list in the TMyXML move constructor. I want one style applied mechanically across all of them, and probably other files as well.

The style I am settling on puts every function body on its own lines, even one-liners. It uses a single space before a trailing comment, keeps the column limit around 120 characters, and packs arguments onto a continuation line instead of one per line. Under those rules GetProductAppDataPath keeps the outer DelimitedFolder call on the first line and aligns the second argument under the first. The throw statements break right after std::runtime_error( and put the whole message expression, including .toStdString(), on one indented line. The move constructor's initializers join onto shared lines. I considered keeping short functions on a single line, since that is the more compact option. But the file already mixes both forms, and expanding them means adding a statement to an accessor later does not reshape its braces.

One quirk I accept rather than fight: where a lambda is not the last argument, as in the Walk calls inside ClearFolder and EnumFolder, the formatter opens the call and moves all arguments to the next line. It looks a little odd, but hand-tuning it would just be undone on the next formatting run. Consistency matters more than any single line looking nice.

Nothing else needs editing beyond running the formatter over the affected sources. No identifiers, string literals or control flow change. The exception messages keep their exact text, including the "Cannot write the settings file" wording and the LanguageIsNotExist lookup. The default URLs in MapService and VendorSite also stay the same. I should still check whether any header or other translation unit in the project was left out, so the whole tree ends up in the same style.

As for verification, there is no behaviour to test. What I want to confirm is that the project still builds and that the existing tests pass unchanged. A second formatter pass over these files should produce no further edits. That idempotence is the real guarantee that future diffs will stay limited to meaningful changes.